The connection tests wait up to a set time for the fake controller to notice that a connection closed, for example after reconnecting replaces the proxy or after an object disconnects. The constant holding that limit is misnamed, and its comment says the awaited event "follows the call before it at once." That misstates what the wait is for. The name and comment should say what the number really is: an upper bound on how long the fake may take to see a close the library has already made. The wait ends as soon as the close is seen, so the bound only matters when a test is failing.

In this file, the constant kFollowsAtOnceMs, set to 2000, is passed to waitFor in three tests: ConnectingAgainReplacesTheProxy, ObjectsOfOneSlotShareItsProxy and DestroyingAConnectedObjectLeavesTheSlotConnected. Each one polls the fake controller's openConnections() until it drops to an expected count. The comment says the awaited event "follows the call before it at once." That is misleading. The library closes the socket synchronously, but the fake only notices the close on its own thread. The 2000 ms is not a promise about timing. It is a ceiling that only matters when the connection was never closed and the test is about to fail.

I want the name and comment to say exactly that. The wait is for the fake to see the close of a connection the library has already closed. waitFor returns as soon as the predicate holds, and the limit only bounds how long a broken test takes to fail. kWaitForCloseLimitMs states both the purpose and that the value is a limit. I keep the value at 2000. Passing tests never come near it, so the value barely matters except to keep a failing run from hanging.

I considered making the number smaller so it reads as "at once." That would invite flakiness on a loaded machine and change nothing about what the tests check. I also considered moving the constant into a shared support header next to the framing helpers the other test files now share. These waits exist only in this file, though, so a local constant in the anonymous namespace is enough. All four call sites, including the two waits in ConnectingAgainReplacesTheProxy, need the new name, and the failure messages stay as they are.

No behaviour changes, so there is no new test to write. What matters is that the renamed constant compiles at every use, and that the assertions still pin what they pinned before. A replaced or abandoned proxy must actually close its connection to the fake, and a disconnect must bring the open count to zero.